When someone cancels a guide update and then asks for one again straight away, the new request is silently dropped, because the cancelled update still counts as running until its transfers wind down. A lookup answer that arrives after the cancel can also carry on into a download. The person has to wait and try again without knowing why. After a cancel, a requested update should start on its own once the old one has really stopped, and the cancelled one should go no further. A failed lookup should also be logged with its reason.

Today checkForUpdate returns early whenever updateRunning_ is set, and the comment says one update at a time. cancel clears pendingURLs_ and asks the sessions to cancel their tasks. It does not end the update. updateRunning_ stays true until finish or finishInstalled runs on the main queue, so a checkForUpdate that comes right after a cancel is lost. handleUpdateInfo also does not know about a cancel. If the update-info answer was already on its way, it goes on to compare versions and may start a download for an update the person has abandoned.

I see two things to wait for. One is the cancelled update actually ending. The other is the sessions listing and cancelling their tasks, which they do later on their own queue. If the new update started before that listing ran, its first tasks would be cancelled along with the old ones. So in checkForUpdate, when an update is running or a cancel is still under way, I set restartWaiting_ instead of dropping the call. I only do that when the running update was cancelled or a cancel is pending. An ordinary duplicate request stays ignored, as the header describes. The restart itself belongs in endUpdate and the cancel completion, which both call restartIfReady. I keep the guard here so the request is remembered rather than run.

In handleUpdateInfo I check cancelled_ first. If it is set, the update reports the cancelled URL error, whose final report goes unheard because endUpdate swallows it when a restart is waiting, and nothing else follows. I could have kept the old parsing here and just added the check. But UpdateChecker now has readAnswer, which turns a result or error into either info or a failure text, and it already covers the status code, parsing and the http/https scheme test. Using it keeps the two lookups saying the same thing. It needs the address for its messages, so the GETText callback now captures next.url and passes it through.

Failures should leave a trace. Where the lookup gives up after its last address in tryNextURLOrFail, and where there is no update-info address at all, I call UpdateChecker::logFailure with "Downloading the guide failed" and the reason. The reason is logged before reportError, so it is kept even if the delegate does not hear it.

Tests should pin down four things. A checkForUpdate right after cancel starts exactly once, after both the finish of the old update and the decrement of cancelsUnderWay_, in either order. A lookup answer arriving after cancel starts no download and reports a cancellation. A second checkForUpdate without any cancel is still ignored. And cancel with nothing running does not set cancelled_, but does hold a request until the task listing has passed.